When a day is recorded, the journal quietly alters text it cannot hold as typed. Hours such as "7.9" are not whole numbers, and remarks longer than the 20-byte field (10 Chinese characters) do not fit, yet the day is still recorded without a word. Such entries should be refused with a warning that says why, and nothing should be recorded.

Today `recordDay` switches on what `journal::appendDay` returns. It handles an already-recorded day with an information box and a failure through `showJournalFailure`. Any text the journal can only store in changed form is probably converted or cut and counted as recorded. The window test even relies on this: it types "7.9" for one of its six days. I want the journal to report these as refusals instead. So `appendDay` needs two more outcomes, one for hours that are not whole and one for a remark that is too long, plus a shared text for each. The window shows that text in a warning box, with the same OK button as the other prompts. The check belongs in the journal, not in the form, because that is where the field limits live. Doing it there also keeps callers from disagreeing about the limits.

In the existing test, "7.9" becomes "7" so the six days are still recorded as before. After the six, I try "7.9" and then a remark of eleven Chinese characters. The test should show that the record count stays at 6 and that the two new prompts match exactly. The hours warning quotes the int range, -2147483648 to 2147483647. The remark warning mentions 20 bytes and 10 Chinese characters. The earlier already-recorded prompt is left out of the comparison.